Four button-like control classes each carry their own copy of the owned command record and of the functions that set, clear and read it: CButtonControlBase, CToggleButton, CPushControlBase and CButton. Fold this duplication into one shared place. Existing call sites using SetEvents/DeleteEvents/GetEvents or SetCommand/ClearCommand must keep working unchanged.

Today CButtonControlBase::SetEvents builds a fresh CControlCommand into its own m_command. CButton::SetCommand does the same after calling ClearCommand. CToggleButton and CPushControlBase declare the same member with their own setters. So there are four near-identical unique_ptr<CControlCommand> fields and parallel functions under two naming schemes. My plan is a small mixin, CCommandHolder, next to CControlCommand. It owns m_command as a protected member and implements SetCommand, ClearCommand and GetEvents once. SetEvents forwards to SetCommand and DeleteEvents forwards to ClearCommand, so the sprite-drawn buttons keep their names. I prefer the mixin to hoisting the member into CControl, because non-button controls don't need a command record.

Each class then inherits CControl plus CCommandHolder, and I delete its own member and setters. That includes the out-of-line SetEvents definition here. The derived code still reads m_command, for example in FireClick and Activate, and that works because the member is protected. The header comment on SetCommand describes what it must do: copy the texts, and store a given sound name's number as 0. I still need to write its definition, since none is visible yet. For tests, calling SetEvents then GetEvents should return a record carrying the given fields. A second set should replace the first, and DeleteEvents should leave GetEvents null.